When a request waits too long for a scan thread, every route answers with the bare empty listing "[]". That is wrong for report endpoints such as the daily and summary reports. A timed-out request should get the same reply its route gives when its query fails.

Today a Route carries a handler, an access level, a pool and an optional operator check. A Scan-pool request that times out in the queue seems to get one fixed reply, an empty list. That fits listings such as journal search. It does not fit reports whose failure reply is a zeroed JSON object, or a 500 with "DATABASE QUERY FAILED". I want the reply on the route itself, so I am adding a per-route busy Handler beside operator_session. I would rather not special-case paths in the scan queue. Router::add fills in the empty-list reply for Scan routes that leave busy unset, so existing routes keep their behaviour. The convenience add overload takes busy as a trailing defaulted argument, and the daily and summary report registrations pass their failure handlers.

The scan queue code probably still needs to be checked so that it calls route.busy instead of its fixed reply, and still logs the timeout. The test fills every scan thread with requests that block, then sends requests to several routes. Each route should get its own failure reply. A probe route with no busy handler set should get "[]". The timed-out request must never run, and the reports should work again once the threads are free.